The test sources mix brace and wrapping styles. Function and TEST_F bodies open on their own line, short ifs wrap their throw onto a second line, and access specifiers sit flush. Bring them in line with the project's formatting so future diffs stay free of style noise.

The file formats pdfToText and the TEST_F for forty-nine rows on two pages with the opening brace on its own line. The waitForFinished/exitCode check puts its throw on a separate line, even though the whole statement fits within the column limit. Sibling test files have the same habits, and some also use flush access specifiers. The fix is purely a whitespace and layout reformat. It attaches braces to the signature and joins the short if-throw onto one line. Behavior is unchanged, including the 30000 ms timeout, the "pdftotext failed" message and the -layout arguments. Running the formatter over all affected files, not hand-editing one, keeps them consistent.

I won't restructure anything. For example, I won't pull the duplicated pdfToText helper into a shared place, because that is a separate concern. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat is behavior-neutral.